When the window runs for a host, Save and Apply (Ctrl+S), Revert Mask and Revert All do nothing useful. Each only shows an "Action ... not yet implemented" message in the status bar. The View menu also has no Screen Mode submenu. Users cannot hand their work back to the host or throw away mask edits from the menu, and cannot switch between standard and full-screen modes. These commands and the submenu should work.

Right now the action table in createFileActions wires saveAndApply (non-standalone only), revertMask and revertAll to actionNotImplementedSlot, and a comment says those commands wait for the close protocol. In createMenus, the spot for the "Screen Mode" submenu is a placeholder comment between two separators in the View menu. The close protocol, Save and Apply and the revert commands now get their own source file, and the screen modes live in the state file. So the actions should point at the real slots: saveAndApplySlot, revertSlot and revertAllSlot. The placeholder comment becomes a call to createScreenModeMenu. That call presumably fills menus_.screenMode from the three exclusive screenModes actions.

I leave the menu layout itself alone. createScreenModeMenu goes exactly where the comment sat, so the separators around it stay. The standalone branch keeps Close on Ctrl+W. Only the host branch gets Save and Apply on Ctrl+S. The enabling rules for these actions probably need a look now that triggering them does real work.

Tests change with this. The help test used revertMask to show the "not yet implemented" message, and revertMask is no longer a stub. It should use a throwaway action connected to actionNotImplementedSlot and check for "Action \"Later\" not yet implemented". The palette test now expects an extra separator, from the screen-mode buttons. The end-to-end host test should cover painting and Ctrl+S applying, for a host and for a control file, and check the cut-out that comes back.